When a bullet is picked from the catalogue list on the start form, its published velocity pairs (ballistic coefficient by velocity band, in m/s) are not carried into the trajectory input. The point-mass model should be able to use them. Typing a bullet's own values in place of the picked one should discard the pairs, so that a hand-entered bullet is never computed with another bullet's data.

On the start form, picking a bullet from Combo1 fills in its data. The trajectory input form has a chkCoppie box for using velocity pairs, but the pairs of a picked bullet probably do not reach the document model's coppieVelocita, or nothing keeps them there only while they belong to the chosen bullet. The box should be enabled only when pairs are present and the point-mass model is selected in cboModello. Any hand edit to the bullet's fields, such as txtPeso, has to clear the pairs and disable the box again. I want the pairs stored on the document model, not kept inside the form, so that whatever the form shows always comes from the model.

The test pins down the whole sequence. Picking entry 3 stores the three Sierra pairs exactly: 853.4/0.42, 609.6/0.4, 487.7/0.38. chkCoppie stays disabled under the default model and becomes enabled at cboModello index 1. Writing 151 into txtPeso disables it and empties coppieVelocita. One thing still needs a look: reloading a saved file should keep the pairs consistent with the bullet that was saved.